Several source files, this test of reading the X clipboard included, no longer match the project's formatting. Some lines run past the column limit the formatter now enforces, and one continuation is misaligned. The code should be re-laid out so a formatter check comes back clean, with no change in behaviour, so real edits are not buried in layout noise.

The test fixture is correct as it stands. `ownerWindow` connects with `xcb_connect`, interns the CLIPBOARD atom and asks for its owner. The helper that starts xclip waits until the owner changes, and if it never does it prints the stderr of both xclip and the server. The trouble is only layout. The `xcb_intern_atom_reply` call runs past the narrower column width. The `&xcb_disconnect` deleter argument is indented two columns off from the argument it continues. The failure message breaks mid-phrase, so " (the server: " sits apart from the state it introduces. I will re-wrap these as the formatter would. The atom call breaks after the `=`. The deleter aligns under its sibling. The message breaks before " (the server: " so each streamed piece reads whole. I am not restructuring anything or renaming identifiers, because the point is a purely mechanical pass.

The same width applies elsewhere. In the selection reader, that means the long `xcb_intern_atom_reply`, `xcb_get_property_reply` and `xcb_create_window` calls and the signatures of `ask`, `answer` and `readXSelection`. In `BoundedTextEdit::mouseReleaseEvent`, it means the middle-button condition. No new test is needed. Existing tests should pass unchanged, the streamed failure text must stay byte-for-byte the same, and the formatter should report nothing.